Tests cannot check how the poster generator reports SDL's error text, because every injected failure carries the same fixed message. Test authors need to set that text through POSTERGEN_FAIL_TEXT, so a test can confirm that an image which cannot become a texture ends the run with SDL's text printed verbatim, `%` signs included.

Today each wrapper in the trace shim calls `SDL_SetError("injected failure")` when `injectFailure` fires. That fixed string has no `%` and nothing specific to look for. A test can therefore only confirm that some error ended the run. It cannot show that the program forwards SDL's own text unchanged. I'll add one helper that reads POSTERGEN_FAIL_TEXT, falls back to "injected failure" so existing tests keep their behaviour, and passes the text to `SDL_SetError` through "%s". That way the shim never treats the text as a format. Because the helper returns SDL_SetError's -1, the int-returning wrappers can `return` it directly. The pointer-returning ones call it and then return nullptr. Every wrapper that injects failures switches to it, and the header comment explains the variable.

The new test fails the second `SDL_CreateTextureFromSurface`; the first is the background's, so the second is the first photograph's. It uses "100% sure: %s %d %n" as the text. That string would be garbled, or worse, if the program anywhere used SDL's error text as a format string, so I still need to check how the error path prints it. The test pins three things: the status is `kStatusUnrenderable`, the output equals the text exactly, and the only "start->" line is "start->Caption 1". It also checks that no result1.png is written.